The Python binding's start and resume entry points each carry their own copy of the same steps: decode the request text, raise ValueError when it is malformed, attach the Python callback, then begin the run. The copies have drifted. Start keeps the interpreter lock for an in-memory engine and gives it up only around a store's commit. Resume gives it up every time, even when no store is involved. I want both entry points to behave the same way, so that a third entry point or a later fix cannot drift again.

Right now `make_run` is a template over a `Begin` callable. It parses the Python arguments and checks that the callback is callable. Then it builds the `PythonNodeExecutor` and hands the raw request text plus the executor to `begin`. Each caller supplies a lambda that does the rest: it calls its own parser (`parse_run_request` or `parse_resume_request`), raises ValueError and returns `std::nullopt` on a bad request, stores the executor in the request, and calls `RunHandle::start` or `RunHandle::resume`. `make_run` then treats an empty optional as "an exception is already set" and returns null.

The two lambdas differ in one real way. Start checks `engine.store()` and only wraps `RunHandle::start` in `without_interpreter_lock` when there is a store. Its comment explains why: a store's commit may wait on the disk or another writer, while in memory no callback runs before start returns. Resume skips that check and always drops the lock. Nothing about resume needs the lock released when there is no store. Releasing it anyway is needless, and it makes the two paths look as if they had different threading rules when they do not. The whole `std::optional<std::shared_ptr<RunHandle>>` return exists only so that a lambda can report a Python error from inside a parse step.

My fix is to move the shared steps into `make_run`. It takes the parser and the begin function as plain function pointers: `Result<RunRequest> (*)(std::string_view)` and `std::shared_ptr<RunHandle> (*)(const Engine&, Result<RunRequest>)`. `make_run` parses first and returns `raise_value_error(request.error())` on failure. It builds the executor, sets `request->executor`, and calls `begin`. It releases the lock only when `engine->store()` is set. `native_start` and `native_resume` shrink to one line each, passing `parse_run_request`/`RunHandle::start` and `parse_resume_request`/`RunHandle::resume`. The optional goes away, since `begin` always yields a handle; a resume that cannot proceed ends the Run with an error rather than failing the call. I choose function pointers over keeping the template with thinner lambdas because the only things that vary are two free functions with matching signatures. Passing them directly makes it obvious that the lock rule and the error handling live in one place. The C API is heading the same way, with `run_request` taking a parser so `rc_run_resume_json` can share it with start, and keeping the two layers parallel helps.

Some edge cases need care. Parsing now happens before the executor is created. A malformed request therefore raises ValueError without ever borrowing the callback or the hook types, and no Run object is allocated. `request` is moved into `begin` inside the lambda passed to `without_interpreter_lock`. That is fine because nothing reads it afterward. The executor is copied into the request and then moved into the Run object, so the Run still keeps its own reference. I also need to confirm that `RunHandle::start` and `RunHandle::resume` have exactly the signature the pointer type expects, with no overloads or default arguments that would make taking their address ambiguous.

The other requirement is that a resume on an in-memory engine really never reaches a Python callback before returning, because that path will now hold the lock. Resume needs a store to read the run from, so on an in-memory engine it probably ends the Run at once with an error. That should be checked in `RunHandle::resume`, though, not assumed.

Tests should check three things. First, both start and resume raise ValueError naming the parse error on malformed JSON, and they do so before any Run exists. Second, resume on an engine without a store returns a Run that ends with an error and does not deadlock. Third, start and resume against a store still let other Python threads make progress while the commit is waiting.